The direct-solver and Krylov line searches used to compute consistent initial values, dlinsd_ and dlinsk_, each hold their own copy of the same backtracking loop. That loop covers the constraint shrinking, the minimum lambda, the sufficient-decrease test, acceptance, copying the accepted point back, and the diagnostic printing. The two copies differ only in how they evaluate the residual norm at a trial point and in the initial slope. Because of the duplication, any fix or tweak has to be made twice, and the copies can drift apart. I want a single shared search that both routines use, with identical results, return codes, counters and trace output.

Today dlinsd_ and dlinsk_ each do the same work. They print PNRM when kprin is 2 or more. When icnflg is set they call shrinkForConstraints, and if it fails they set iret to 1. They scale the initial slope by the returned ratio and compute rlmin as stptol over pnrm. They then loop from rl equal to 1, calling dyypnw_ to form ynew and ypnew, evaluating the norm, and accepting the point either when lsoff is 1 or when f1nrmp is at most f1nrm plus kAlpha times slpi times rl. On acceptance they copy ynew and ypnew into y and yprime, store fnrm and set iret to 0. If rl has dropped below rlmin they set iret to 1; otherwise they halve rl and try again. Only three things differ between the two. The first is the slope before scaling: the direct one uses minus two times f1nrm, and the Krylov one uses rhok squared over two minus f1nrm. The second is the norm routine, dfnrmd_ in one and dfnrmk_ in the other. The third is the bookkeeping after each evaluation.

The duplication exists only because those three pieces were inlined. The file already has shrinkForConstraints as a helper in the anonymous namespace, so the shared loop can sit beside it. It takes the base slope as a value and the trial evaluation as a callable. It returns the IRET code, and each caller stores that code in *iret and returns 0 as before.

I could pass an enum or a flag and branch between dfnrmd_ and dfnrmk_ inside the helper, but the two calls take very different argument lists. Carrying system, t, r, tscale, wt, wm, iwm, savr, sqrtn, rsqrtn, psol, eplin, wp, iwp and pwk into one helper would make it huge. A templated callable, written as a lambda that captures by reference, keeps each caller's own arguments local. It also keeps the counter updates in the caller. For the direct case that means incrementing IWM[LNRE]. For the Krylov case it means incrementing LNRE always and LNPS when ires is 0 or more. The lambda writes the norm through a reference and returns whether the evaluation succeeded. For the direct case success means ires is 0; for the Krylov case it means ires is 0 and ier is 0. On failure the helper returns 2, which matches the old early exit before the acceptance test.

A few edge cases need care. The slope must still be multiplied by ratio after the constraint shrink, so the helper applies the ratio itself rather than having callers pre-scale. With lsoff equal to 1, the first trial point is accepted without the F1 trace lines. The "Min. Lambda" message is still printed only when lsoff is 0. The rlmin test still comes after the acceptance test and before halving, so the order of evaluations does not change. pnrm may be changed by shrinkForConstraints, so rlmin has to be read after that call. The helper dereferences pnrm at that point, which it does. kprin now comes straight from IWM[LKPRIN] at the call site.

Nothing outside this file calls the loop, so the signatures of dlinsd_ and dlinsk_ stay the same. In dlinsk_, wm is still unused and keeps its void cast.

A test should run the initial-condition solve through both the direct and the Krylov paths, with constraints on and off and lsoff at 0 and 1. It should compare y, yprime, fnrm, iret and the LNRE and LNPS counts against the current behaviour. It should also cover a case where the residual evaluation fails, to check that iret comes back as 2, and one where lambda underflows rlmin, to check that iret comes back as 1.